Importing or exporting a file that produces many warnings treats them badly. Every reader and converter gathers its warnings into a plain, unbounded list of text, and the dialog layer trims that list to a few lines and adds an "and N more" note on its own. A large or malformed file can pile up an enormous number of warnings. I want warnings collected, quoted and summarised the same way everywhere, and still shown as a short message with a count of the rest, so import and export stay quick and predictable however big the file is.

Right now ExchangeActions takes warnings as a QStringList. In Tell it copies that list and, when there are more than kWarningsShown, keeps the first kWarningsShown and adds a line "ほか %1 件" with the remaining count. Then it puts the error first, if there is one. SetDatum compares the refitted warnings with the stored importWarnings and speaks only when they differ or when there is an error. LoadImportFile stores the warnings, and Export builds its own QStringList. The readers are moving to a shared warning-list type that already knows how to quote names, cap what it keeps and summarise itself, so the trimming here would duplicate logic that now belongs there.

So I'll have Tell take a WarningList and ask it for Lines(kWarningsShown), and leave the truncation and the "more" note to that type so the wording lives in one place. I'm not turning importWarnings into a WarningList. It probably stays a list of lines, and I compare fitted.warnings.Lines() against it. Storing plain lines is enough to detect a change after a datum switch, and I don't need to hold onto the richer object. In Export the local becomes a WarningList that goes through PointExchange::Export's out-parameter, and the empty case when an error occurs becomes WarningList().

I should check that the count in the summary line still reflects every warning, including ones the list may have dropped once it hit its cap, and that the error still comes first. A test should cover a warning list longer than kWarningsShown and check the shown lines and the final count. It should also check that refitting to a datum with identical warnings stays silent, while a changed set or an error speaks. Callers of Tell elsewhere need a look too.